A compile currently can only run through the desktop's own handling, so there is no way to run it with no window. On Linux there is also no way to show it in an installed terminal. A new run should be able to stop the previous one completely, including the compiler that run started. Compiles need to work on each platform, both hidden and shown.

Right now the shell services only offer a short path, opening with the desktop, a detached start and the system-information tool. A detached process can't be tracked or stopped, so a hidden compile run can't be superseded. On Linux a visible run also needs a terminal to host the script. I'm adding a hidden start that returns a QProcess owned by the caller's parent, with all three streams sent to the null device. On Windows it uses CREATE_NO_WINDOW. On Unix it runs setsid in the child, so the run gets a session of its own. The matching end call then kills the negative pid with SIGKILL. That reaches the compiler the script spawned, which QProcess::kill alone would miss. The end call then waits up to 2000 ms and deletes the process. A null pointer is a no-op.

For terminals, I check $TERMINAL first, then x-terminal-emulator, then a list of common emulators. An empty result means the caller falls back to hidden. On Windows and macOS the result is always empty. The argument convention differs by terminal. gnome-terminal, mate-terminal and kitty take the command after "--". xfce4-terminal and terminator take it after -x. Everything else takes -e with the command as separate words. Tests should pin down that mapping, and that a failed start returns null with the error set.